The Uber camera's "mlt" render mode runs a single Markov chain on one thread, even when thread settings ask for per-unit streams across several threads. On large images with many samples per pixel it is much slower than it needs to be, while other modes already spread their work. When unit streams are on, "mlt" mode should run independent chains on the configured number of threads. It should cover the same total number of steps, fill the same result and rejection images, and keep the progress line, preview snapshots and log rows. The single-thread behaviour should stay as it is.

Today renderMlt keeps the chain's state in locals: two path pointers taken from chainCurrent and chainProposal, plus accepted, largeSteps and luminanceSum. Each step it picks between mutate and largeStep, deposits into the camera's result image and swaps pointers when the proposal is accepted. Deep inside mutate, lensPerturbation and causticPerturbation also write straight into the camera's rejections image, and runChain adds to the members chainSamples and stuckSamples. Every mutation therefore touches shared camera state, so two chains cannot run at once.

The root problem is that the destination of the writes is implicit. I want to make it explicit as a small target object that holds the result image, the rejections, the two path records and the sample counts, and pass it down through mutate and both perturbations. The existing signatures stay and forward to new overloads that take a target built by chainTarget(). Where a call can change counts, as in runChain, the wrapper copies them back with keepCounts afterward. That keeps every current caller, including the split-mode seedChains in the other file, behaving exactly as before. Rejections need care. Per-thread float images would work, but the counts are small integer increments. A shared array of atomic ints, added with relaxed fetch_add, gives the same totals in any order, and at the end I add it into rejections.pixels. The target's reject method chooses the atomic array when one is set and the plain image otherwise.

Next I pull the body of the loop out into mltStep, which works on a per-chain struct holding its pointers, target and counts. The single-thread path then becomes the same loop calling mltStep, with the progress printing and snapshot moved into mltProgress and the final scaling into finishMlt. Both paths then share one step, one progress line and one finish, so the threaded mode cannot drift from the serial one. I also move timing to ProgressClock, which adds a remaining-time text to the line.

For threads, renderMltOnThreads gives each slot its own chain. Slot 0 reuses the camera's records and the others get fresh UberPaths. Each slot writes into its own image from SplatSlots, with slot 0's being result itself, and runChainsInRounds shares out the total steps in rounds of 70000. The round callback gathers the per-chain counts and prints progress. It builds a merged image only when a snapshot is due, and skips both the first and the last round. Afterward I merge the slot images into the main one, gather the counts once more, add processMltSteps by the total, and call finishMlt with steps equal to total.

There are some edge cases. A chain starts with length 0 and black colour, so its first steps are effectively large steps, and every chain goes through that warm-up. That slightly changes the statistics but not the expected value. processMltSteps is no longer bumped per step on threads, which is fine since it is only a counter. The normalisation b is computed from the pooled luminance sum and large-step count, as one chain would. Random numbers come from nextRandom, and whether that stream is per thread under unitStreams still needs a look, probably in the Parallel setup.

A test should check two things. With threads at one and unit streams off, the output should match the old image bit for bit. With several threads, the image mean and the total rejection count should agree with the serial run within noise, and the summed accepted and large-step counts should make sense. A run with a thread count that does not divide the total steps evenly should still cover exactly total steps.